When a free amount that is not whole yuan is typed on the Alipay client screen, such as "12.5" or "1e9", the pay label still shows it with ".00" appended ("12.5.00"). Paying then gives the generic "请输入充值金额!" toast, which does not tell the user what is wrong. Orders only carry whole yuan. The label should show nothing for such text, both while typing and after pressing return. Paying should toast "充值金额须为整数元!" and place no order. Zeros like "0" or "00" should still be refused as "请输入充值金额!". YinLian should behave the same way.

Today the shared `PayChannelScreen::showTypedAmount` appends ".00" to any non-empty typed text. That is why "12.5" shows as "12.5.00" and "1e9" as "1e9.00". For a free amount, `amountRefusal` reads the typed text through `OrderAmount::fromText`. For text that is not a plain figure this probably comes out as nothing usable, so the user only sees "请输入充值金额!", the same toast as for a missing amount. The label also tells the user they will pay an amount the order cannot carry.

I'll add one whole-yuan test in `PayChannelScreen`. Text counts as whole yuan if `OrderAmount::fromText` gives more than zero, or if it is non-empty and all zeros. The zeros case matters because "00" should still read as 0 and get the "enter an amount" refusal, not the whole-yuan one. `showTypedAmount` will show an empty label for text that fails the test. `amountRefusal` will check it first for a free amount and return "充值金额须为整数元!". I could instead filter keystrokes in the field, but that would not cover text set programmatically. I also don't want to parse decimals, because the order sends the text as typed. Putting the check in the shared base class means Alipay and YinLian both get it. The header comments on both methods need updating too.

The tests should pin this down. In the Alipay refusal table, "12.5", "1e9" and "-5" should give an empty label and the whole-yuan toast, and "00" should show "00.00" and get "请输入充值金额!". The check that a refused amount is toasted and nothing is ordered used "1e9" and now needs "0", since "1e9" gets the other toast. A new typing test should show "12.00" after typing "12", an empty label after typing ".5", still empty after return, and then the whole-yuan toast with no order. YinLian gets the matching check.